The header that declares the file list box includes `<filesystem>` only so it can store the folder's last-read modification time. Every file that includes this header pays for that heavy include. Remove it from the header. The file list should still re-read its folder only when the folder's modification time changes.

Right now `seen_` in the header is a `std::filesystem::file_time_type`. `readFolder` sets it from `fs::last_write_time(path_, ec)` and resets it to `{}` on error. `update(false)` returns early when a fresh `last_write_time` succeeds and equals `seen_`. That member type is the only reason the header needs `<filesystem>`. I could forward-declare the type, but `file_time_type` is an alias for a `time_point` over an implementation-defined clock, so that isn't practical. Instead I'll store the raw tick count as a `std::int64_t`, taken from `time_since_epoch().count()`, and use 0 when the time can't be read. In `update`, I'll compare the new time's count with `seen_` the same way.

I need to confirm that the clock's rep converts cleanly to 64 bits. It probably does on the usual libraries. One edge case: a folder whose real tick count is exactly 0 looks the same as an error. That can skip a needed re-read, because `update` returns early before the `items_` comparison is reached. Other files that relied on the header pulling in `<filesystem>` probably need their own include. A test should check that an unchanged folder isn't re-read and that adding a file triggers a refresh.